When an application asks for a keyset size larger than the driver supports, the statement-option code quietly stores the maximum and returns success. The application never learns that its value was changed, and the value it passed in is left as it was. This should behave like the other negotiated options: store the maximum, hand that value back, and report "option value changed" (01S02).

The driver statement's copy of the cursor options is also mixed up with cursor position state. It sets flag bits there that nothing in the driver needs. The two kept options for key and expression columns (1052) and for adding missing key columns (1054) have opaque names. Both should be cleaned up.

Right now SetStatementOption and SetCursorType work on s->cursorCtx, which is a CursorState. Besides storing each value, they set or clear bits whose meaning is unclear. SetCursorType ors 0x40 into flags, SQL_KEYSET_SIZE ors 0x100, and SQL_ROWSET_SIZE ors 0x1 and clears 0x30 in flags2. Those bits look like position and fetch bookkeeping that belongs to the cursor library. The library already keeps its own flags in s->cursor.flags, marking a set rowset size with a bare 0x1 bit. The driver statement only needs the option values. I'll give DrvStmt a plain CursorOptions record called options and drop the bit twiddling. Before removing the bits I still need to check whether anything in the driver reads cursorCtx.flags or flags2. I expect nothing does, but I haven't confirmed it.

The keyset bug is in the clamp. `*v > kMaxKeyset ? kMaxKeyset : *v` silently truncates the value and returns 0. I'll make a value strictly greater than kMaxKeyset store kMaxKeyset, write kMaxKeyset back through *v, and return ERR_OPTION_VALUE_CHANGED. A value exactly equal to kMaxKeyset still stores as given and returns 0. This matches how SQL_ROWSET_SIZE and SetCursorType already report a changed value by writing *v and returning ERR_OPTION_VALUE_CHANGED. The cursor library's GetNegotiated returns the back end's value while errNum is ERR_OPTION_VALUE_CHANGED, so the clamped number reaches the caller. The existing early return, used when capabilityMark is unset and the value is nonzero, stays as it is.

Renaming KRS_STMT_KEPT_A and KRS_STMT_KEPT_B to KRS_STMT_KEY_INFO and KRS_STMT_ADD_KEYS touches several places. That means the header constants, the struct fields keyInfo and addKeys, StatementAnswer, the cursor library's CursorField and option table, and the SetKeptOption comment. StatementAnswer also has to read s->options. The DrvStmt declaration and the CursorOptions type have to change in the header, and every other user of cursorCtx needs a look.

Tests should set SQL_KEYSET_SIZE to kMaxKeyset + 1 with the capability present. They should expect ERR_OPTION_VALUE_CHANGED, *v equal to kMaxKeyset, and that value stored. Setting exactly kMaxKeyset should return 0 and store it unchanged. They should also check that cursor type and rowset size are still stored and answered, and that the two renamed options round-trip through SetStatementOption and StatementAnswer.